While the saved library is being restored at startup, the window briefly shows "No music" or a no-match screen, even though tracks are still arriving. It should show neither until the restore has finished. If the library turns out empty after that, the empty-library view should appear.

Today `LibraryView::chooseContent` looks only at the library and at the filtered tracks. An empty library selects `m_empty`, and an empty match selects `m_noMatch`. During `Player::restore()` the library begins empty and fills in as the import goes on, so both verdicts are premature. The startup also used to show the window first and restore after the first paint, which makes this state visible. The player needs to know that a restore is under way. I'll set a restoring flag in `restore()` and clear it when `setImporting(false)` ends the run. The view then shows a blank placeholder page in the stack instead of either message. The view must also re-choose on `importingChanged`, otherwise the end of a restore that found nothing leaves the blank page up. A library that is partly restored and has matching tracks should still show the browsing region.

The test seeds two paths in `defaults` under `Player::libraryKey()` and calls `restore()`. It asserts the content is none of the empty view, the no-match view or the browsing region, both with no query and with a query that matches nothing. It then ends importing and expects `restoring()` to be false and the empty-library view to be current.